The contour pictures can only be drawn in the screen style. The peaks of the field (the H/L crosses with their values) are found and painted in one step, so nothing else can learn where the highs and lows are. We want a publication-style picture: filled bands, a colour bar, axes, and labels that do not overlap. That drawing has to know the peak positions and values so it can place their labels itself. The screen style must look exactly as it does today.

Today drawpeaks walks the interior nodes of the usable grid, from firstx+1 to lastx-1 and from firsty+1 to lasty-1. It asks peakat for each node and, whenever the node is a high or a low, draws the cross at once. It then prints "$-H" or "$-L" to the left and peaklabel of the value to the right, and counts what it drew. Searching and drawing are bound together. The publication picture needs the peak positions and values but draws its labels with its own overlap rules, so it cannot use this code. I could copy the loop into the publication code, but then there would be two copies of the peak rule that could drift apart. Instead I split out a findpeaks that returns a list of ContourPeak records holding the grid indices, a high flag and the value. drawpeaks then becomes a thin loop over that list.

The screen output must not change. The scan runs i outer and j inner, so the drawing order stays the same. The coordinates still come from nodex/nodey, the strings and offsets stay the same, and the return value stays the count, now taken from the list size. If the grid is too small, the scan finds nothing and the list is empty. Storing indices rather than coordinates lets a caller map them through its own axes. ContourPeak and findpeaks need declaring in the header; I should check where ContourPeak is best declared. A test should check that findpeaks on a small grid with one known maximum and one known minimum returns exactly those nodes with the right flags and values. It should also check that no edge nodes are returned and that drawpeaks still returns the same count as before.